Real spherical harmonics break down at high orders. For |m| of 86 and above, and at smaller orders from some degree on, the factorial quotient in the normalisation overflows, so `f_spherical_ylm_norm` and `f_spherical_ylm` return 0 or lose all accuracy, even where the true value is an ordinary number (Y_1000^1000 at the equator is about 1.69). The basis tables and matrix fields inherit this and cannot be used for high orders.

The harmonics and the normalisation should be accurate at any order and degree, and 0 only where the true value is below the normal double range. Every result that is correct today must stay bit for bit the same.

Today the harmonic is the normalisation N_l^m, taken from sqrt((2l+1)/(4 PI) (l-|m|)!/(l+|m|)!), times `f_legendre_plm`. The quotient q = (l+|m|)!/(l-|m|)! overflows once |m| reaches 86. At lower orders the radicand drops below the normal range from some degree on. For example, m = 70 fails at degree 164 and m = -50 at 1210. The product then gives 0, or a denormal with no useful digits. The unnormalised P_l^|m| also grows like a double factorial, so fixing the norm alone would not be enough. The large P and the tiny N have to be combined before either one is rounded.

My plan is to compute the normalised harmonic directly with the normalised three-term recurrence in degree. It starts from the sectoral value, which is built from the product of (2k+1)/(2k) terms and s^|m|, and it carries a separate power-of-two exponent so that neither overflow nor underflow happens in between. That also covers the case where the sectoral value is far below the normal range but later degrees are not, such as l = 1200, m = 1000, x = 0.9. A log-gamma normalisation would be simpler, but its rounding at these sizes would cost many digits, and it would still leave P to overflow.

Bit-for-bit compatibility matters because the basis tables and matrix fields are checked bit for bit against the plain computation. So I keep the product form for every degree whose radicand is still a normal double, and I expose that test as an optional direct normalisation. Since the radicand falls with l, it is absent from one degree onward, and `f_spherical_ylm` switches to the scaled recurrence from exactly that degree. `f_spherical_ylm_norm` does the same with a scaled quotient, so it returns 0 only where N itself is below the normal range (N_200^200 is about 7e-376). The vector form must agree bitwise with the scalar one.

There are several edge cases. At 90 degrees, cos gives mu ≈ -4.4e-8 rather than 0. For m = 1000 that moves the value by about 1e-12, which the tests must tolerate. The sectoral product starts losing accuracy for very large |m|, so past a = 4096 it switches to a series, and the ratio of consecutive sectoral values at 4095, 4096 and 4097 should show no seam. The accuracy I can promise is set by s^|m|: about |m| times the rounding of s, so around 1e-13 at |m| = 1000. Negative m needs the (-1)^|m| sign in both paths.

Beyond this file, the header comments need to describe when each form is used. The basis-table test should add m = 70 and -86 with n = 48, so that it crosses degree 163. The divergence and vorticity balance test should add orders up to ±1000. That test also needs a finer uniform mu grid, 8193 points, because the equatorial fields at m = 1000 are only about 1/sqrt(m) wide.

The tests here should pin down several things. First, values at high orders against 40-digit references, to a relative 2e-13. Second, normalisation values to 1e-15, including one that truly underflows. Third, the exact switch degree for several orders, with and without sign. Fourth, bitwise equality with the product form on the last direct degree and with the scaled output from the next degree on, where the values must be nonzero. Fifth, agreement of the two forms, within 1e-13 of the largest value, wherever both exist.